When the library file dialog is accepted with its blank default name still in place, the blank choice should count as "no file chosen". Today that only works when the dialog returns exactly " ". If it returns the name with its folder in front, the read and save commands go ahead with a file literally named " ".

AskLibraryFile treats a result as no choice only when the dialog is not accepted, the path is empty, or the path equals " " exactly. The dialog can hand back the blank name joined to its folder, for example something ending in "/ ". That fails the exact comparison, so the path is returned. The caller then reads from or saves to a file called " " in that directory. Comparing the whole path cannot work, so I'll look only at the last component, the text after the final '/', and treat it as blank if it has no non-space character. That covers an empty name, a single space and a run of spaces. If there is no '/', find_last_of returns npos, and adding one gives zero, so the whole string is examined.

The test should loop over both the bare " " and the folder-prefixed blank. For each one it should check that OnReadEngineFile and OnSaveEngineFile both report failure and that no " " file appears in the directory. Backslash separators may also need handling depending on the platform, so that still needs a look.